When converting a checkpoint whose head weight has rows but no columns (for example `lm_head.weight` of shape [2, 0]) under the 8-bit scheme, the converter does not handle it cleanly today. An empty tensor is legal input and should still convert. The output should contain an empty `u8` code tensor that keeps the original [2, 0] shape, plus one `f32` scale per row. Both should be placed in the weights file like any other tensor, so that loaders see a consistent layout.

The padded-tensor test in RunDriver already covers two layout cases. A [3, 100] 4-bit projection pads out to 128 columns, and a bf16 dt_bias lands at offset 256 with 64 bytes, which makes the file end at 320. The head path is the 8-bit one that writes a `language_model.lm_head.weight` of u8 codes and a `language_model.lm_head.scales` of f32. It probably assumes at least one column per row, and the per-row scale computation (a max over an empty row, or a division by it) is the likely weak spot. The offset logic may also mishandle a zero-size entry. I still need to check the quantizer and the writer to see which of these actually fails.

What I want is for a zero-column head to go through the normal path and not be special-cased or rejected. The codes entry keeps shape [2, 0] with size 0. The scales entry has shape [2] and size 8. Because dt_bias ends at 320, which is already a multiple of 64, both entries sit at offset 320. The zero-byte codes must not push the scales forward, and the file grows to exactly 328 bytes. Whatever value the scale takes for an empty row, it has to be finite. I should settle that value inside the quantizer rather than let a division produce NaN.

In the test, I add the [2, 0] `lm_head.weight` to the existing padded source rather than making a new fixture. Putting it right after dt_bias tests the zero-size placement against a known offset. The test pins the JSON for both head entries and the new total file size. The existing check for the zero padding between 216 and 256 stays as it is.